Fuzzing the head-tracker settings reader turns up memory faults inside JUCE's string handling. A file that is only a UTF-8 byte-order mark is read past its end. A file with overlong UTF-8 sequences, such as C0 8D standing for a carriage return, makes trimming write past a buffer. Any such file should simply be judged unusable and replaced by the default calibration, never crash. Notepad's UTF-16 files must still read.

Today decodeTrackerSettings copies the bytes into a MemoryBlock, appends a NUL so JUCE's decoder stays inside the block for the byte-order-mark-only case, and returns a juce::String. parseTrackerSettings then tokenises it with StringArray::fromTokens. The NUL padding covers one bug. The overlong sequences still get through JUCE's validity check and corrupt memory when the text is trimmed. Patching around each JUCE quirk is a losing game. The numbers are ASCII, so I'll make the reader work on bytes. Decoding returns a std::string: skip a UTF-8 mark, or for an FF FE or FE FF mark take each UTF-16 code unit and map anything above 0x7F to '?', then cut at the first NUL as before. Parsing takes a std::string_view and splits at commas itself.

The header's signatures change, and with them the fuzz harness, which can now pass the formatted string straight in. I'll skip blanks the way JUCE did, space and tab through carriage return, so accepted files stay the same. An odd trailing UTF-16 byte is dropped. A test should pin the overlong-line-break file down as unusable, next to the byte-order-mark-only case.